Skinned controls built from layouts can't use their layout items yet. A control has no way to read the kind and auxiliary values of its item, fetch the item's images and masks, or take its rectangle from the layout. Callers also pass bare numbers such as 1400 for property codes. As the image-cast controls arrive (buttons, scrolls, rotaries, films, draggers, level bars and so on), each one needs these pieces. Each also needs hit testing against anti-aliased masks, drag loops that don't spin, and live reporting to its panel during a drag. Without a shared base, every control would reimplement them differently.

Today kelPanelControl's calc() is an empty stub whose comment says the layouts arrive with the image casts. The class has set() overloads that forward to setValue, but nothing symmetric for reading. A control holds a layout pointer and an item index, yet nothing in the class turns those into the item's auxiliary values, images, masks or frame. Callers elsewhere pass raw numbers: the screen's update path calls setValue with 1400 and 0 to make a control draw itself.

I want the header to carry two shared vocabularies. The first is the control kinds, the first auxiliary value of a layout item. The second is the numbered properties that skinned controls take through setValue(i, v), such as draw-now, level, fill, selected and highlight. Anonymous int16_t enums keep them usable directly with the existing int16_t set(i, v) overloads without casts. That lets the screen write set(kelPropDrawNow, 0) instead of a bare literal.

On the class I add get() and get(i) as thin wrappers over getValue, mirroring set. I also add accessors that go through the layout: aux, itemImage, itemMask and itemFrame. Each degrades cleanly with no layout: zero, null, or the control's own rect. calc() now recalculates the item and takes its imageRect. A second variant, calcFromFrame, takes the frame instead, because some skins size themselves to the frame rather than the image. Both bail out if the layout lacks the item after recalculation, and set pos from the rect's top-left. reportLive sets the panel's liveChange around onItem and onIdle, so a panel can tell a drag report from a final one. panelVisible guards a missing panel.

I make hit testing and mouse tracking free functions rather than members, so non-control code such as pop-ups can use them too. kelHitMaskInside treats a missing mask, missing pixels or a point outside the rect as inside, so controls without masks still respond. A point inside the rect but outside the mask's bounds counts as outside. For 1-bit and 8-bit masks a value below 128 is inside. For a 16-bit opacity mask the three 5-bit channels summed must reach 48, about half of the 93 maximum. That threshold matters because anti-aliased edges and shadows would otherwise swallow clicks. kelTrackMouse pauses briefly via KEL_PollPause only while the button is down, so the loop exits immediately on release.

Tests should pin down several things. Without a layout, aux returns 0, the image and mask accessors return null, and itemFrame returns rect. Mask reads should be checked at the threshold edges for each depth: 127 against 128, and a 16-bit channel sum of 47 against 48. Out-of-bounds mask points should read as outside. reportLive should leave liveChange at 0 and call onItem only when asked. Existing controls that relied on the empty calc() need a look, since it now moves their rect.